Loading a project applies every line of a component into the live window. A hand-edited or shared project can therefore move controls, change tags or fonts, rebind event handlers, or slip in extra nested components. Loading should read only each component's design content, leave everything else on the form as it is, and reject nested components with the line where they appear.

Today the loader reads the components one by one into the existing window and accepts any property line a component's text carries. The header comment only promises an EReadError for cut-short text, a missing or moved component, or an unreadable property. The writer stores more than the design, including bounds, tags and event bindings. Reading all of that back lets a project from someone else rewrite the form itself. TProjectComponent already lists the design properties that are always written, so I can make that list the only thing read. Other lines get skipped rather than rejected, since the writer puts them there. A nested object is different: it would create a component, so it must raise with its line. I also update the header comment and the field comment to say this.

The edge cases cover event bindings naming a real handler, sub-properties like Font.Name, Left/Width/Visible, Tag/ReadOnly, Caption and Enabled. Each is injected before a component's last line, and the window must come out equal to the saved text. A nested TTimer must raise on the line where it is inserted and leave no "Sneaky" component behind. Skipping Enabled probably means the state it drove has to be rebuilt from the loaded options. So ApplyDesign gains a call to EnableSplitOptions before the header and footer change handlers.